When a page opens the web build, it has to choose between creating a device and restoring one from a session code. A damaged code then throws, and nothing runs. Copying a long recording means fetching the whole script on every poll, and the playback settings are not exposed to JavaScript at all. The wanted outcome has three parts. One start call runs the device either way and reports a bad code instead of failing. The caller can fetch only the part of the recording it does not yet have. The playback settings are readable from JavaScript.

Today WebSession offers create(position) and restore(code), and restore with a bad code throws and changes nothing. A face's first start therefore has to branch in JavaScript and recover by hand. I will add a start that takes an optional code and a NaN-able position. It checks the position range first. It then calls session_.open, and when open reports a fault it puts that fault into a StartProblem alongside kDamagedCodeText. Finally it answers with a SessionStart, so the device runs either way. recording() always returns the full script. recordingSince(recording, byteOffset) returns a RecordingTail. The tail is just the part after the offset only when the number matches recordingNumber() and the offset is a whole number between 0 and the script's size. In every other case it is the whole script.

I also have to wire up the C exports. The start export needs a hasCode flag, and the call table needs a new optionalInput passing kind. playbackSettings should be added next to displaySettings. The tests need samples for start with a code that does not decode, with an empty code, and with no code at all. They also need recordingSince with a mismatched number or offset, which should return everything.